Before a copy or move runs, any source that is no longer a regular file should be reported and the operation refused. That covers a file that has been deleted and one that has been replaced by a folder. The report should name every such source in list order, and nothing should be copied or moved. Today the window-level test checks only one missing file and only a copy. The move path and the "became a folder" case are not checked at that level, so a regression there could go unnoticed.

At present the copy/move job builds the sources from row paths and runs the file operation. A separate ListState test covers MissingSourceNames on its own: a gone file and a file that became a folder, named in list order. I am moving that check into the file operation itself. The job passes a Check callback that gets a per-source flag telling whether each source is a regular file. It collects the names of the sources that are not, sets the Missing refusal, and returns early when the operation is refused. That leaves the standalone unit test with nothing to exercise, so its coverage has to move to the CopyMoveTest window test.

The old window test unlinked only s/b and clicked tag 0. I want both missing shapes covered: unlink s/b, and replace s/c with a directory made with mkdir 0700. Then I loop over tags 0 and 1 so copy and move are both checked. Copy follows links and move probably does not, so the check has to reach the same verdict either way. A folder is not a file under either rule.

For each tag the test clears g_messages and expects exactly one mkError message: "Not found source files:" with b then c, each line indented and ending in \r. It also expects the target to stay empty, the model to still have 3 rows, and s/a to still exist on disk. The last check matters most for move, where a partial run would have taken a away. Because the first pass must leave the state untouched, running the second tag on the same fixture is itself evidence of that. SCOPED_TRACE marks which tag failed.